A combo box created directly as a drop-down list does not behave correctly once it is switched to the drop-down combo style. If its colours are set while the list style is active, the drop-down combo appears without them after the switch, and its text edit must still accept typing. A box created with its style from the start should look and behave exactly like one created as a drop-down combo and then switched. This matters because the forms create their lists with the style given at construction.

At present a constituent can postpone parts of its setup. When `QSComboBox(style, parent)` is called with `StyleDropdownList`, it passes `deferComboEdit` to `build`, so `combo_` is a `ComboConstituent` whose `makeEditable` has not run yet. That constituent has no line edit, no handling of `textEdited`, and no connection to its scroll bar. In addition, `list_` is always put to sleep, and `combo_` is too when the list starts out active. A dormant constituent swallows `FontChange` in `changeEvent` and sets `fontPending_`, and only replays it on `wake` or when asked for a size hint. `readyConstituent` catches everything up on a switch or through `cboDropdownCombo`. `wireEdit` then installs the event filters that `wireConstituent` could not install earlier.

The reported fault is that colours given while the list is active are missing from the drop-down combo after the switch. The cause is probably that whatever applies the colours reaches the line edit only if it already exists. An edit built later at the switch starts with Qt's defaults, and nothing replays the look onto it. The withheld font change is a similar risk: it only takes effect once something wakes or measures the constituent. Every setter that touches the edit's appearance would need its own catch-up path inside `readyConstituent`.

I could fix this by replaying colours in `readyConstituent`, but that adds one more piece of deferred state on top of `wantsEdit_`, `watchingScroll_`, `dormant_`, `fontPending_` and `madeView`. The next property that affects the edit would break in the same way. All this bookkeeping exists only to avoid building a line edit and a popup view that might never be shown. That is a small saving, and it is not worth the risk of the two constituents drifting apart. So I will remove the deferral completely. The constructor becomes `ComboConstituent(bool editable, QWidget *parent)` and does the editable setup at once: `setEditable`, dropping the completer, disconnecting `editingFinished`, and connecting `textEdited` so it sets `typedOver_` and emits `textEditedByUser`. It also connects the view's scroll bar unconditionally. Font changes go straight to `QComboBox::changeEvent` again, and the `sizeHint`/`minimumSizeHint` overrides, `sleep`, `wake` and `applyDeferredFont` are no longer needed.

Because the constructor now always calls `view()`, the view exists from the start. `listVisible` and `focusInOwnList` can therefore use `view()` directly without the null guard that `madeView` provided, and `openList` no longer needs to start watching the scroll bar. The `QEvent` include and the `QAbstractItemView` forward declaration go away.

The rest of the control changes with this. `build` takes no argument, and the style constructor only builds and calls `switchConstituent`, without putting anything to sleep. `wireConstituent` installs the line edit and view filters directly, since an editable constituent always has its edit by the time it is wired. `wireEdit` and `readyConstituent` are removed, and so are their calls in `switchConstituent` and `cboDropdownCombo`, along with the `wake` call in `cboDropdownList`. The header comment on the style constructor loses its note about the edit being built late.

The existing test `ABoxMadeAsADropDownListTakesTypingOnceSwitchedToTheDropDownCombo` is the right place to pin this down. It creates the box with `StyleDropdownList` and sets its colours while the list is active. After switching to the drop-down combo, it should check that the combo's edit shows those colours and that typing into it is accepted and reported. I will update its comment to describe the colours being given while the list is active. It would also be worth confirming that scrolling the list of a box that never had an edit still raises `Scroll`, because the scroll bar is now watched from construction rather than from the first `openList`.